Comparing two wavelength tables is slower than it should be on large inputs. Every table is walked twice, once to measure its text and once to print it, and the common case of ordinary wavelengths goes through the general number formatter. I want the comparison to take a single printing pass per table and to format typical wavelengths quickly. The printed text and the common stretch reported to callers must stay exactly the same. Empty tables and out-of-memory handling must also keep working as they do now.

Right now `CompareWavelengthTables` calls `TextLength` on each table. That function adds up `TableFieldWidth` for every entry in a 64-bit total and returns SIZE_MAX if the total passes SIZE_MAX / 2. The code then allocates exactly lengthA + lengthB + 1 bytes and calls `WriteText` twice, at fixed offsets. So every entry's width is computed twice: once when measuring and again inside `FormatTableField`. `FormatTableField` also always takes the general route through `TableFieldWidth`, `Magnitude`, digits, sign and padding, even though almost every wavelength is a small non-negative number.

I could keep the measuring pass and make it cheaper, or cache the widths, but both still walk the data twice or need a second array. I'd rather size the buffer for the worst case. The widest field is "-2147483648", which is 11 characters, so I reserve (countA + countB) × 11 + 1 bytes and let `WriteText` report where each text ends through the pointer it returns. The view lengths come from those pointer differences. The cost is over-allocation, roughly twice the exact size for typical five-character fields, and I accept that for one pass. The room is computed in 64 bits from the two 32-bit counts, so it cannot wrap. I keep the SIZE_MAX / 2 limit so that E_OUTOFMEMORY still comes back early, as it does today. With both counts at zero the request is 1 byte, so a block is still allocated. I need to confirm that `TableFieldWidth` never goes above 11. That should hold if padding only widens short numbers to `kFieldWidth`.

For `FormatTableField` I'm adding a fast path for 0 through 99999. The comment there assumes `kFieldWidth` is five. The path fills five digits from the right, then turns leading zeros into spaces but always stops before the last position, so zero prints as four spaces and "0". This only works if the general path pads these values to the same width with spaces on the left. I'll check that `TableFieldWidth` returns `kFieldWidth` for this whole range, because any difference would silently change the text being compared. Negative numbers and values from 100000 up still take the existing route.

Tests should check that the fast path gives byte-for-byte the same output as the general path at 0, 9, 10, 99999 and 100000, at -1, and at INT32_MIN and INT32_MAX. They should also cover empty tables on one or both sides, and confirm that the stretch offsets from `FindCommonStretch` match the current results for mixed tables. That matters most when table A has wide fields, since B's start now depends on where A's text actually ends.